The result grid widget builds its own CSV context menu and Ctrl+Shift+S "Save as CSV" shortcut, so the generic grid depends on the export and control-building code. The grid should be a plain widget, and CSV export should be given to it from outside. Every grid a window's control table builds must still offer the menu and shortcut exactly as before.

Today grid.cpp includes widgets/controls.h and widgets/gridexport.h, and it wires the CSV menu and keys into the grid itself. The export code in turn works on a Grid, so the two depend on each other, and grid.cpp has grown into a catch-all. It also holds the text measuring (widestUnbreakable, isFigureText, TextWidths) and the GridModel. I am moving those pieces into their own headers. The grid then gets two general hooks, addKeyCommand taking a key sequence and a callback, and setContextMenu taking a function that returns a QMenu. The export header gets one function, offerCsv, which attaches saveGridCsv to SaveCsvKey and gridMenu as the context menu. I will update the header comment so it points to that function and not to grid.cpp.

The lambdas capture a pointer to the grid. The grid owns the commands, so the pointer cannot outlive it. Nothing calls offerCsv automatically, so I still need to check whether the control table's Grid kind calls it for each grid it builds. Tests that create a Grid directly, such as the GridExport fixture, must call it too. A test should check that after offerCsv, Ctrl+Shift+S saves while the grid has the focus and the context menu is gridMenu's. The existing window-wide shortcut from saveKeyForWindow should keep working as it does now.